Decoding a large compressed response body is slow and churns memory. The decoder grows its output in small fixed steps, one inflate call per step, even when the gzip stream's trailer already states the decoded size, or when the body arrived uncompressed and its size is known. Callers that want the whole decoded body in one buffer, with some spare room past its end, cannot get that room made up front. I want large bodies decoded into room made once, within the existing expansion bound, with no change to the results or to how an oversized expansion is refused.

Today inflateSome, on each pass, resizes m_body by kOutputStep, points zlib at that 64 KB window, inflates, and shrinks m_body back to what was written. Afterwards it checks the bomb bound: past kBombCheckFrom and past kMaxRatio times m_received, the state becomes tooLarge. A large body therefore takes many inflate calls, and m_body may reallocate and copy many times. Nothing uses the size the body already announces.

I will add a makeRoomFor(whole, roomPastEnd) call for use before feeding. When the body is not compressed, the expected size is simply whole.size(). For gzip, the last four bytes hold the uncompressed size modulo 4 GB. A raw deflate stream has no such trailer, and I only read it when the body is at least 18 bytes, a gzip member's header plus trailer. That figure comes from the sender and may be wrong, so I cap it at the expansion bound, max(kBombCheckFrom, kMaxRatio * whole.size()), and also at kMostRoomAtOnce, 64 MB. It also only describes the last member, but a body is usually a single member. I reserve once, add roomPastEnd, and advise huge pages over the block. The call only reserves while still reading and before any output exists, so a late call cannot throw away work.

In inflateSome I then inflate into the spare capacity rather than a fixed step. The spare is capacity minus used minus m_roomPastEnd, so the room the caller asked for stays free. The step is also limited by what the bound still allows plus one, so a stream that exceeds the bound goes over by about a byte and trips the existing check rather than filling a big window first. It is further limited to 1 GB, because avail_out is a uInt. The step never drops below kOutputStep, so with no reservation, or with a trailer that understates, the behaviour is the same as today. I chose this over recomputing a step from the trailer on every pass because it relies only on what was actually reserved.

The calling side, probably the reply code that keeps a body whole, has to call makeRoomFor with the whole body and its own room figure, and the header needs the new method and member. Tests should check that output is byte-identical with and without the call for gzip, deflate and identity bodies. They should cover a trailer that understates, one that claims far too much, and a multi-member gzip. A bomb must still end in tooLarge. After a normal decode, capacity minus size must be at least roomPastEnd.